When the operator's top and bottom outline marks start or stop at different sections along the body, the marks' polygon closes across the body on a slanting chord. In the stretch that only one list covers, a perfectly fitted model's outline lies outside that chord, and the fit is penalised for it. The result is a wrong pose, scale or rest girth. Staggered edge lists are the usual case in practice, so a fit to exact marks should recover the true pose and shape wherever each list begins and ends. A test should hold that in place.

Right now the Problem collects the outline segments and matches both edge lists against them with add_nearest. Both calls write into one shared `covered` pair, which starts as an empty interval (infinity to minus infinity). So `covered` ends up as the union of the Y ranges the two lists matched. add_overspill then penalises any outline that leaves the marks' polygon within that union. The polygon is built from the top marks followed by the bottom marks, so past the last mark of the shorter list it shuts on a chord across to the other list's end. A correct model's outline bulges past that chord, and the union range counts that bulge as overspill. The fit shrinks the girth or tilts the pose to cut it down.

The fix is to track each list's matched range on its own and penalise only where both outlines are marked, which means the intersection. I'm not just dropping the overspill term, because it still does real work wherever the polygon actually follows the body. I'm also not shrinking the polygon, because the chord is correct given the marks. It is only the range of body it is trusted over that is wrong.

There is an edge case with an empty list. If only top or only bottom marks exist, the intersection is empty and overspill would disappear, so in that case I keep the union, which really is just the one list's range. When both lists are present but their ranges don't overlap, the intersection is inverted. add_overspill already returns early unless covered.first is less than covered.second, so that case is handled. The comment on add_overspill needs updating to say "both lists, or one when the other is empty."

To test this cleanly I need marks with no operator jitter, so that the true pose fits to within pixel rounding. The photo-corpus helper now takes a jitter amount. Its draws are made whatever the amount, so zero jitter gives the same places along the body. The test helper photograph_marks is presumably called with jitter 0, though I should check its signature. I want to replace its top and bottom lists with controlled staggers. A local push_outline picks the turning-theta rays at evenly spaced Y values between the given limits, takes the upper or lower one by screen y, rounds each to a pixel, and sorts by x before pushing. I'm assuming photograph_marks leaves the top and bottom lists empty so that appending the outline points is right. That needs checking.

The test runs two of the known poses, one turned and pitched down and one head-left and pitched up, across four staggers. These are: lists alike, top starting late, bottom stopping early, and each list short at one end. For each it does prepare_initial_fit, a fit on the known points, close_outline, and a second fit. Then it asserts yaw and pitch are within a degree, scale within 1%, mean girth within 2% of rest, and the marks' rms under a pixel.

The "lists alike" case guards against any regression when both lists cover the same range, since there the intersection equals the union. The staggered cases are the ones the current union breaks. I should confirm they fail before the change and pass after it, so the test really pins down the bug.